When an output file is named, a file already in the folder whose name differs only in letter case does not count as taken. Converting "A.HEIC" to HEIC yields "A.heic" beside it, and "IMG_2041.JPG" yields "IMG_2041.jpg". On FAT and exFAT cards and on other systems' shares these are one file, and to a person they read as the same name. Names that differ only in case should count as taken.

Today `outputPath` builds a stem, adds the lower-case extension from `fileExtension`, and then tries " 2", " 3" and so on. It moves to the next number while `QFileInfo::exists(candidate)` or the candidate is a symlink. That check goes through the filesystem, so on a case-sensitive volume "A.heic" does not match an existing "A.HEIC". The new file then lands under a name that clashes on case-insensitive media. Asking the filesystem a different way won't help, because the answer depends on the volume. So I read the folder once with a QDirIterator, including hidden and system entries and skipping "." and "..". I case-fold every name into a set. A candidate is taken if the old exists or symlink check says so, or if its case-folded last path component is in the set. I keep the old checks so a dangling symlink still counts. I build the set once per call, not once per attempt.

There are three edge cases. First, a numbered sibling in a different case, like "img_2041 2.Jpg", has to push the name on to " 3". Second, the scale suffix is lower case ("_4x"), so an existing "Photo_4X.PNG" has to block "photo_4x.png". Third, a real run where the HEIC source "A.HEIC" is converted beside itself should give "A 2.heic". Tests should cover all three. The test file needs the ImageWriter include to write the HEIC source.